Framed output today shows only the device on the theme's own plain backdrop. Users making store or promo images want a headline and a smaller subtitle on the backdrop, placed above or below the device, and a backdrop that can be a solid colour, a two-colour gradient or a picture.

Today the Opts constructor handles --theme, --size and the layout word through one shared branch that takes a value and advances i by two. It also handles --start and --max. Nothing carries caption text or a backdrop choice into Style. I plan to accept --title, --subtitle and --backdrop as raw strings in the same value-taking style, and --caption as top or bottom. An unknown caption word stops with a die message, and the result becomes the captionBottom flag.

I keep parsing shallow here. Working out whether --backdrop is one colour, two colours or a picture path needs readColour and image loading, so that belongs in Style. An empty backdrop string, though, would look the same as "use the theme base", so Opts rejects it at once with the same wording Style uses. Opts needs the new fields, and the help text needs lines for the new flags. Tests should check that an empty --backdrop dies, that --caption middle dies, and that "bottom" sets the flag.